When the BMP reader refuses a file, callers only learn that there is no picture. They cannot tell a damaged file from a kind we don't handle, a picture that is too large, or an allocation that failed, so users get no useful message. Callers that want colour should also get true-colour BMPs decoded into colour directly, with alpha where the bit fields give it, without the picture being held twice. A paletted file whose pixels leave no room for any colour is read silently as all black today; it should be reported as damaged.

Right now every failure in `read_bmp` ends the same way. `read_header` and `read_palette` return a bool, `acceptable` folds the size checks into one test, and the reader hands back `std::optional<Image>`. A missing "BM", a header size we don't know, a truncated colour table and a failed allocation all come out as an empty optional. The shared reader header now has `Decoded`, a `Loaded` that holds either an `Image` or a `ColourImage`, with `malformed`, `unsupported` and `out_of_memory` to build reasons, and `size_refusal` in place of `acceptable`. So I am making this reader give a reason at every exit. The TGA and PCX readers are getting the same treatment.

The header and palette helpers could report through an out parameter, but returning `std::optional<LoadError>` ("nothing when the header is one the reader takes") reads well at the call site: `if (auto refused = ...) return std::move(*refused);`. I sort each cause deliberately. A file that ends too soon, has no signature, has a negative width, or has a pixel offset outside the file is malformed. A header size, depth, coding or bit-field layout we don't read is unsupported. The decision to accept or refuse stays the same in every case but a palette with no room; elsewhere only the reason is new.

For colour, `read_bmp` takes a `Want`. Paletted files keep coming back at their own depth, and the caller turns them into colour. True-colour files asked for in colour go to a new row-at-a-time path that decodes into a `ColourImage`. A small decoder object works out the pixel format once. At 16 bits it uses 5-6-5 when the green mask is 0x07E0 and 5-5-5 otherwise, including files with no bit fields. At 24 and 32 bits it reads blue, green, red. Alpha is read at 32 bits only when the alpha mask is exactly 0xFF000000, and is 255 otherwise. To get that mask I read it from the larger headers when the info size reaches past the three colour masks. The own-depth true-colour path still allocates its truecolor `Image` as before, but an allocation failure there now reports out of memory. `known_masks` also accepts an empty mask set as 5-5-5. Its current caller always fills the masks first, so this probably only matters as a guard.

Edge cases. The uncompressed check lets the last row be short of its padding, so the colour path reads a full stride for every row except the last, where it reads only width times bytes per pixel. Top-down files fill rows in file order and bottom-up files in reverse. In `read_palette`, an implied colour count used to be allowed to have no room at all, which left `used` at zero and gave an all-black picture. I now refuse that as malformed, and the comment that excused files with no colour table has to go. Tables that claim to reach into the pixels are still cut to fit.

Other things change with this. I am renaming `Piece::of` and `Piece::from` to `in_memory` and `file_range` at their uses here. `decode_bmp_with_library` now returns `Decoded`, so the palette is set on the `Image` inside it with `std::get`. Every place that returned `image` now moves out of the optional. Whatever calls `read_bmp` needs to pass a `Want` and handle the new result, and I should check that.

Tests should cover the following. Each refusal gives the expected reason: bad signature, odd header size, 16 bits in a core header, truncated bit fields, negative width, pixel offset past the end, and short pixel data. A 5-6-5 and a 5-5-5 sixteen-bit file decode to the right channels. A 32-bit bit-field file with and without an 0xFF000000 alpha mask gets its alpha or 255. Top-down and bottom-up files come out in the same orientation. A last row without padding still decodes. A paletted file whose pixel offset sits at the end of the header, with no colours declared, is reported as malformed.